Automatic-mip textures filled from the CPU have their smaller levels built lazily, at the first draw that samples them, which is usually mid-frame. On the software renderer, levels first generated mid-frame cause a flush at every later bind of that texture. The small-draw benchmark with two such textures takes about twice the context switches and a third more main-thread time. Uploaded content should get its mip levels without this cost. Minified sampling must still show the latest level 0 content after each new upload and after each draw into an automatic-mip render target.

Today `CBaseTextureImpl::MarkLevelChanged` only sets `m_mipsDirty` when the texture has `D3DUSAGE_AUTOGENMIPMAP` and the changed level is 0. The chain is then rebuilt in `PrepareForSampling`, probably when a draw binds the texture. That deferral makes sense for render targets, but it means a managed texture filled by `UnlockRect` gets its levels generated during the frame in which it is first drawn. The same is true for `WriteAll` and `UpdateSurface`. That mid-frame generation is what makes the software renderer flush on every later bind.

The obvious alternative is to regenerate inside `MarkLevelChanged` for every change of level 0. That would also hit drawn content, and then a render target would be filtered after every draw into it. That is a cost we don't want. So I will split by where the content comes from. I'll give `MarkLevelChanged` a second flag, `uploaded`, defaulting to false. CPU-sourced changes pass true and regenerate right away; drawn changes keep the current deferred path. The three upload sites need to pass true: the end of `UnlockRect`, `WriteAll`, and `CDevice::UpdateSurface`. Any render-target path keeps the default. The header comment should describe the two timings.

Immediate generation needs a current GL context, so I call `m_pDevice->MakeCurrent()` first and only then `PrepareForSampling`. If that fails, `m_mipsDirty` is still set, so the draw-time path still catches it. The early return for non-autogen textures and levels other than 0 stays exactly as before. One detail needs a look: `PrepareForSampling` must clear the dirty flag after generating. Otherwise the next bind regenerates again and the saving is lost. A partial unlock also counts as an upload here, which is correct, since level 0 changed either way.

To see the effect, the small-draw benchmarks for the layer and for raw GL should report the main thread's user time, system time and context switches per iteration, using `getrusage(RUSAGE_THREAD)`. The per-frame allocations on the main thread also make results depend on benchmark order through heap trimming. I'll pin the malloc trim threshold with `mallopt` so both sides run on a steady heap.

The test must pin correctness, not timing, because the risk is stale small levels. For a managed 64×64 autogen texture, I upload one solid colour, draw it minified with a point mip filter, then upload a second colour and draw again. The second draw must show the new colour, proving that an upload after the texture was already sampled still refreshes the chain. For a render-target autogen texture, I clear it and draw two colours into it in turn, sampling minified after each. This checks that the deferred path still regenerates after drawing. Both checks sample a pixel inside a 4×4 quad, so the small levels are what gets read.